Marking someone as contacted in the Stay in Touch window currently resets the Display page. Its attribute filter is lost, and people it was hiding appear again. Only a few persons' values change there, so the Display page's filter and the other pages should stay as they are.

Right now FStayInTouch->OnChanged calls ShowRestoredGraph. That function is meant for a graph that has been restored wholesale. It calls AttachPages, sets FPersons->NamesChanged, and then quietly shows the graph's selection. Re-attaching every page is probably what drops the Display page's filter: cbAttribute and its chosen value get reset, so hidden persons such as Bo become visible again. A contact date being marked is not a restore. Only the persons page has to notice new values.

So I'll pull the quiet part, the QScopedValueRollback on FShowingSelection around ShowGraphSelection, out into its own ShowSelectionQuietly. ShowRestoredGraph will call it, and it gets declared in the header. OnChanged will then just do FPersons->AttachGraph(&G()) and ShowSelectionQuietly. The selection shows again, nobody is chosen anew, and the other pages stay untouched.

The test should set the Display filter to "Keep in touch" / "every year" and check that Bo Ek is hidden. Then it marks Ann Lee contacted today. After that it asserts three things: her last_contact is updated, Bo is still hidden, and the combo still reads "Keep in touch".